Saving data to a file goes through a temporary file made beside the target. Two things are wrong today. When the final swap of that temporary into place fails, the temporary is left behind in the user's folder. And when a save fails for a system reason (a full disk, no permission, a rename refused), the user sees only a generic result, never the reason the system gave. The wanted outcome is that no failed save leaves a stray file in the folder, and that the status line ends with the system's own explanation. A save the user cancelled or refused should add no such line.

Today `__cell_output_Process` makes the temporary file itself. It takes up to three characters of the target's name through `__pathNameOffset`, replaces any '/' with '_', and falls back to "zod" when nothing is left. It then calls `plat::fileTemp` in the folder from a local `folderOf` and closes the descriptor at once. Cleanup is done by hand: there is an `unlink` after a failed format write and another after a failed `__IOSwitchTemp`. There is none after `__io_ReplaceTarget` fails, so the temporary stays on disk in that case. None of these paths records an errno. `__output_SaveRun` only has the result code, and it does not even call `ProcessResultReport` for `kSaveNotWritten` or `kSaveRefused`. The user never learns why a save failed.

The side-file writer and the zprobe tool each build the same kind of temporary in their own way, with their own prefixes and their own unlinks. So I'd rather not patch one more `unlink` into this function. I want one shared owner for a temporary beside a target, kept in the write-file code next to `__io_ReplaceTarget`. It makes the name, holds the descriptor and reports the error from creation. It probably removes the file when it goes out of scope unless `keep()` is called once the replace succeeds. Every early return is then cleaned up without extra code, and the local `folderOf` and the prefix logic can go. Threading errno through each call by hand would not fix the leak.

For the reason text, the cell gets a `saveError` that is reset to 0 at the start of each save. Each failure fills it from its own source. A failed temporary gives `temp.error()`. A failed format write gives `job.sysError`, so writers need that field, filled probably through the file writer's error slot. `__IOSwitchTemp` may not set errno itself, so I clear errno before calling it and read errno afterwards. `__io_ReplaceTarget` gains an out parameter for its error. The side-file callers keep the old call form, so that parameter should be optional.

In `__output_SaveRun` the line is built with `kMsgSaveFailed`, the path and `strerror(saveError)` into a buffer of `kPathMax + 256`, then passed to `StatusLogError`. It comes after `ProcessResultReport` so the status line ends on the reason. It is skipped for `kSaveRefused`, where a cancel or user refusal is not a system failure. It is also skipped when `saveError` stays 0, for example when a writer fails without a system error. `kSaveNotWritten` still gets no `ProcessResultReport`, but it does get the reason line. `snprintf` truncates a very long path rather than overrunning the buffer.

Tests should check a few things. When the replace step fails, the target's folder holds no leftover temporary. A forced `EACCES` or `ENOSPC` puts the matching `strerror` text on the status line, after the result report. A refused or cancelled save logs no reason line. A successful save leaves the target in place and the temporary gone. Temporary names for long target names should stay within the folder's name limit.